Face kerning can only be computed for a font addressed by code-page bytes: it takes the byte codes, maps them through the code page, and returns pairs named by byte. The font maker can now render characters beyond the code page and write fonts keyed by code point, but those fonts get no kerning from the face, so pairs involving such characters are lost. I want the same face kerning available for an arbitrary set of Unicode characters, returned in ascending (first, second) order. The byte-based kerning must keep working exactly as before, and builds without HarfBuzz should still yield no kerning.

Today `FaceKerning` does everything in one place. It rejects an empty or oversized face file or a non-positive pixel size, wraps the bytes in a HarfBuzz blob without copying, and turns on the `kern` feature. It then walks the byte codes, maps each through `CodePageToUnicode`, and skips any whose character is not positive or has no nominal glyph. It records an `Entry` holding a `std::uint8_t` code, the character, the glyph and its advance, and from those entries computes a `KerningPair` for each two characters. The byte type runs through all of it: the entry's code is a byte, and the output pair names bytes.

What is missing is a way to kern code points that have no byte. The renderer now takes extra characters besides the code page and records `codePoint` on each glyph, and a paged, code-point-keyed font is being built next to the packed one. Such a font needs `UnicodeKerningPair`s keyed by code point. The shaping and measuring are the same in both cases. Only the way a character gets its name, and the width of that name, differ.

I could copy the function for code points, but that would duplicate the blob, font and feature setup and the pair loop, which are the fiddly parts. Instead I will move the body into an internal `Pairs` function that takes a list of (key, character) and returns pairs named by key as `std::uint32_t`. The byte entry point builds its list by mapping each code through the code page, dropping characters that are not positive. It then narrows the keys back to bytes, which cannot lose anything because every key came from a byte. The new `FaceKerningOfCharacters` uses each code point as both key and character. `Entry::code` becomes 32 bits. I keep the `codePage` parameter on `Pairs` so the rest of the body works as before; whether it still needs it there deserves a quick look. The build without HarfBuzz gets a matching stub that returns nothing.

There are a few edge cases. Inside `Pairs` the character comes from casting the key to `std::int32_t`, so a code point above the signed range turns negative and is skipped by the existing `character <= 0` check. Code points without a glyph in the face are skipped as before. The promise of ascending (first, second) order depends on the keys arriving ascending, as the comment on `Pairs` says, so callers of the code-point version must pass a sorted list. I will check whether the callers sort, and what duplicate characters would produce. Bytes passed in ascending order still give the same order as before.

Beyond this file, the header needs the new declaration with its ordering note. The font builders then have to take the code-point pairs into their chunks. The packed builder filters `chunks.kerning` by which glyph codes are present; the paged builder probably needs the same filtering on code points, dropping pairs without glyphs and pairs of 0. Whoever calls `RenderFace` with extra characters should pass the same set here.

Tests should pin down that `FaceKerning` returns the same pairs as before for a face with known kerning. With HarfBuzz, `FaceKerningOfCharacters` should return pairs between code points outside any single-byte code page, named by those code points, in ascending order. Characters missing from the face should give no pairs. Both functions should return empty on an empty face or a zero pixel size, and the build without HarfBuzz should return empty as well.